When a document loads a control whose position comes later in the text than its children, the children are only placed once the whole text is read. Today a connector inside such a control routes from where it stood too early. Its ends then miss the linked box, and it does not save and reload to the same text. Controls created by a load should learn when the outermost load has finished placing them, so they can settle from their final positions.

Today EndLoading, when the outermost load ends (loading_ is 1), calls GiveFreshIds. That method walks loadedOrder_, picks out the controls still in loadedControls_ that have no ID and no read-only ID, and clears both containers once the walk is done. Nothing else is told that the load has finished. A connector inside a box whose position is read after the connector and its linked box keeps a route worked out before the box moved it. I also need it to reroute when its link point is unchanged but the control it links to is a different one, and when that point lies at the origin and was never reported.

I will split the collecting out of GiveFreshIds. TakeLoadedControls returns the surviving controls in creation order and clears the containers. GiveFreshIds then takes that vector and filters it for IDs. EndLoading calls LoadEnding on every loaded control, after the IDs are given. Creation order keeps the outcome independent of addresses. Controls freed during the load are gone from loadedControls_, so they are skipped. The control side, meaning LoadEnding and the rerouting when a link moves, still needs to be written. Tests should check the reduced tgd case with Left=6 and Left=0, the connector's ends, its two points and its rect, and that the saved text reads back the same. Another test should check that moving a link to a neighbouring control at the same point reroutes it.